The "frame" directory and namespace has turned into a catch-all. Library state, lookups and mailboxes sit in it next to recorded-file handling and spectrum computation. That makes it hard to tell what a header is for or where new code belongs. The goal is to split it into clearly named areas, with shared library state and lookup helpers in one place and file and spectrum code in their own. Behaviour must not change: exported functions and their results stay exactly the same.

This header holds two small templates the API layer uses to read a record by position. readMixed goes through findMixed over s.devices and s.files. For a device it keeps a shared_ptr copy while the callback runs, and for a file it passes a null DevStruct pointer. readDevice calls findByPosition on the devices and returns notFound when nothing is there. Both depend on LibraryState, DevStruct, FileStruct and the lookup helpers, and all of those move from frame to the new state namespace along with their headers, library.h and lookup.h. So here I only need to switch the includes and qualifiers. The logic stays as it is: the same null-for-file convention, the same hold-by-copy lifetime, and the same notFound path.

A full split is better than a namespace alias from frame to state. An alias would keep the old catch-all name alive and hide which area each caller really uses. Recorded files go to files and the spectrum code to spectrum, so state keeps only shared state, lookups, mailboxes and result access. Every other includer of the old frame headers needs the same update. I still need to search for leftover frame:: references and old include paths outside the files I've already converted. There is nothing new to test. The existing tests for readMixed and readDevice, a found device, a found file, and an out-of-range index returning notFound, should pass unchanged once they use the new names.